The source does not follow the project's formatting conventions, and it varies from file to file. Some include directives sit out of alphabetical order, often tacked on at the end of a block. Some statements run past the line width while other short ones are broken up for no reason. Case labels are indented in some places and not in others, and aligned comments drift. I want the code to have one consistent layout so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, "base/message_texts.h" and "base/screen_updating.h" come after the runtime and store headers. That breaks the alphabetical order of the project include group, which runs from base through host and runtime to store. Two GetSaveAsFilename calls, one in SaveDataBackup and one in SaveActiveWorkbook, run past what looks like a 120-column limit. Meanwhile the one-line ErrorText body is split over three lines even though it fits on one. The neighbouring files show the same mix. So I am applying the project's formatter style to the whole set of files rather than patching each spot by hand, which would drift again.

Here that means moving the two base headers up alphabetically after "base/library.h", because the project headers form a single sorted group. It also means joining ErrorText back onto one line and wrapping each long GetSaveAsFilename call after the assignment, with a continuation indent. The other files get the same treatment. Misplaced screen_updating and table_index includes are sorted into place. Long loop bodies and the pdfCell assignment wrap. The CopyToControl and TableBlock signatures re-flow to fill the line. Switch case labels move to the same indentation as their switch. Trailing comments in the StoreBlock struct line up in one column.

None of this is semantic. Include order could in principle matter if a header relied on something included before it, so I still need to check that every header compiles on its own. Every other edit is whitespace and line breaks only. The test is simply that the build succeeds and the existing tests pass unchanged. A formatter check in CI would pin the layout down so it cannot drift again.